A few test files and one header no longer match the project's formatting style. In the cell tree tests, a using-declaration is out of alphabetical order, and some long calls are wrapped by hand instead of the way the formatter would wrap them. Similar drift shows up in neighbouring test files and in aligned trailing comments in the cell index header. These files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later changes carry no whitespace noise.

The test file's behaviour is fine. Its layout is the problem. The block of using-declarations from org_test lists Linked after SetRootLine, which breaks the alphabetical order the formatter enforces. The expectation in CellWithParentIsPassedAndLaterOrphanIsRepairedWithFourKindsOfLine breaks the EXPECT_EQ arguments so the vector literal hangs after an opening brace. The Deposit call in RecordTheFactoryCannotMakeIsSkipped splits its four Cell arguments across two lines, while the formatter would rather put all four on one continuation line. Both are probably what was written by hand before the formatter was run, or under an older configuration.

I'll make this a pure formatting pass: move Linked between FindLine and LookForLine, and rewrap those two calls the way the formatter produces them. I could hand-tune the wrapping to look nicer, but that would only drift again. Letting the tool decide keeps the files stable. The same pass touches the sibling files too. There is a stable_sort lambda, a Cell construction and the Uniform helper in the random generator, a loop and an EXPECT_EQ in the crowd folder test, and the trailing comments on the CellIndex members, which need re-aligning to a narrower column.

No tokens change. The Cell arguments, the expected line sequences, the sort comparator and the comment text all stay identical, so behaviour cannot shift. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.